Today the provider is all-or-nothing about transports. If any one transport fails to start, such as the loopback, adding a device fails outright, even though another transport, such as the socket, is serving. The camera then goes unpublished for everyone, and the failed transport is only tried again on the next explicit add.

Wanted: a device is published as long as at least one transport serves. A transport that cannot start is retried by the provider on its own, without restarting the transports that already serve. A device is refused only when no transport can publish it, and the error then names every transport's failure.

Right now `addDevice` needs every transport to start before it accepts a device. The existing test shows this. With the loopback set to fail with "no way out", `addDevice` throws a `ProviderError` whose text contains "loopback: no way out", and `devices()` stays empty. Once the failure is cleared, a second `addDevice` starts the loopback a second time, but the socket only once, and the device is accepted. So a transport that does not serve is retried, but only when a caller adds a device again. One failing transport keeps the camera away from clients that could have reached it through a working one.

I want `addDevice` to succeed when at least one transport comes up. The transports that failed should get a retry that the provider schedules itself. I considered keeping the "retry on the next add" behaviour the code already has. That depends on a caller that may never come back, and a device that is already published has no reason to be added again. A background retry is the better fit. It probably wants a growing delay like the one the provider source uses elsewhere. The retry must only touch the transports that failed. Starting the socket again while it serves would disturb clients that are already streaming.

There are several edge cases. When every transport fails, the device must not be added, and the `ProviderError` has to collect each failure, for example "socket: socket folder taken" and "loopback: no way out", not just the first. After such a refusal, adding the same device again once a transport works must succeed, so a refused add must leave no trace in the device list. When a late transport finally starts, it probably has to be given the devices that were published while it was down. That part still needs a look in the provider. The retry thread also has to stop cleanly when the provider is destroyed, so a test teardown never races with it. Duplicate device IDs must still be refused while a retry is pending.

The old test no longer describes the behaviour, so I am splitting it. I will add a `ProviderPeerFault` fixture on top of `ProviderTest` and a small `waitUntil` helper that polls a condition for up to thirty seconds, because the retry is asynchronous. The first test fails the loopback only. It checks that the device is published, that a socket client can start the stream, and that the provider itself drives `loopback->startCount()` to at least two. After the failure is cleared, `loopback->host()` stops throwing `std::logic_error`. The socket's `startCount()` stays at one and its host lists one device. A second device with the same ID is still refused.

The second test fails both transports. It checks that both messages appear in the error and that no device is listed. It then clears the socket's failure and checks that adding the device succeeds.